Logs keep no times today. During playback, where a record sits on the time axis is guessed from the link's frame rate. Gaps, stalls and reconnects during the recording disappear, and there is no way to mark a moment while recording. The wanted outcome has several parts. Each recording should keep, beside the log, the true time every record was written, plus any user markers. Playback should use those times when they exist. A "Real time" speed should replay the original spacing. A crash must never leave a time that is wrong or ahead of the log.

At present, TimeOfRecord turns a record number into seconds by dividing its place in the file by the playback frame rate, and it always reports the result as estimated. BeginRecording sets the file name, NextRecord and the recording state. WriteLogRecord appends the record and bumps the counter. Nothing remembers when anything happened, so a recording with a long stall replays as if it were evenly spaced. The cause is simply that the log format has nowhere to put times.

I don't want to change the record format: old logs, the reader and CSV export all depend on fixed-size records. A separate sidecar file next to the log, written by a LogSidecarWriter, keeps the log untouched. It also lets a missing or broken sidecar fall back to today's behaviour. BeginRecording creates it with a UTC start stamp and notes m_recordStart from the link's clock, so tests with a fake clock stay deterministic. Creating it on every new recording also replaces any stale sidecar left by an earlier log of the same name. WriteLogRecord appends the elapsed seconds only after the record is safely in the log, so the sidecar can lag the log but never run ahead of it. StopLogging closes it. If the sidecar cannot be written, the recording must carry on: SidecarFailed reports the failure, no problem is raised to the view, and the log keeps its bytes.

Markers go through AddMarker, which tags the record written last (0 before the first). It does nothing outside a recording, so stray calls before StartRecording or after StopLogging leave no trace.

For playback, PlayLog reads the sidecar's times, up to the record count, into m_playTimes. SecondsOfRecord then returns times relative to the first record. Past the sidecar's end, for example after a crash, it carries on from the last known time at the frame rate, so the axis never goes backwards. Only those trailing records are flagged estimated. With an empty vector the old formula holds exactly. For the "Real time" choice I add kRealTime, a negative PlaybackRate. PaceAfterRecord then needs the record number and the record it started or resumed from (m_paceFrom), so it can wait for the recorded spacing. Past the sidecar, the spacing falls back to the frame rate. The combo box gains the entry and a tooltip.

Tests need to pin down several things. The first covers a recording over an old log. It should give exactly one time per record, taken from the fake clock: cumulative 100..400 ms advances give 0.1 and 1.0. Markers land at records 0 and 2, no-op markers are dropped, and the start stamp is near now. The same test should block the sidecar path with a directory and check that recording continues, SidecarFailed is true, there are no problems, and one record gets written. The second covers playback times with a three-entry sidecar over five records. The seconds should be 0, 0.5, 2.0, then 2.01 and 2.02 at 100/s, with only the last two estimated. The third covers real-time pacing: the gaps are 0.5, 2.0, 0.1, then 0.25 each at 4/s for the records with no time. Without a sidecar, it falls back to the frame rate.

The kill test is the crash case. A forked child writes records and times until it gets SIGKILL. The sidecar should have at least RecordCount minus one times, and every time it has should equal n/1000, meaning a truncated tail never yields a corrupt value. The window-level test should also check that the sidecar holds exactly one time per good record, is not cut, and has a valid start.